The Overdrive node still runs its own per-block routine. It clamps the block length, skips empty or unprepared blocks, applies the fade-in, runs the shaper and tone filters, and multiplies in the output level. The filter pair is driven through helpers that reach into the node's base class. Clipper, LoFi and HighLowPass are moving to the shared processing framework and a self-contained filter pair. Overdrive should move with them so the pipeline lives in one place. Its sound must stay the same: drive, level compensation, tone filter ranges and the level knob's −24 to 0 dB span.

Today `Overdrive::process` does everything itself. It clamps `numSamples` to the output block. It returns early when there are no samples, no channels, or when `highpass`/`lowpass` are null. It calls `updateParameters`, multiplies by `fadeIn` while that is smoothing, and reads one drive value per block. It pre-scales by 0.5·k, runs `shaper`, compensates by 2/f, calls `processTptFilters`, and finally multiplies by `level`. The filters are prepared and updated via `filters.prepareFilters (*this, …)`, `filters.update (*this, …)` and `filters.setPositionsNow (*this, …)`, so the filter helper depends on state held in the node's base. Clipper, HighLowPass and LoFi repeat the same boilerplate and are being moved onto a common frame. Overdrive is the odd one out.

I'll follow the pattern the sibling nodes use rather than invent a variant. The constructor points `frame.fadeIn` at `fadeIn` and `frame.outputGain` at `level`. The shared path then presumably handles clamping, the empty-block guard, the call to `updateParameters`, the fade before the node's work and the level multiply after it. I still need to confirm in the base that the output gain is applied after `processSamples`. The level has to land after the filters, as it does now. `process` shrinks to a `processSamples` override containing only the drive, shaper, compensation and filter steps. `block` arrives as a const reference, so I copy it into a local before building the `ProcessContextReplacing` for `shaper`. The `multiplyBy` calls work directly on the block.

For the filters, `prepare` passes `spec` and `dsp::FilterPair::Ranges::heldToNyquist (fs, kHighpassBottomHz, kHighpassTopHz, kLowpassBottomHz, kLowpassTopHz)`, then calls `restAtTargets()`. This matches Clipper and HighLowPass. `updateParameters` passes `coefficientsPending` into `filters.update` and clears it, so the first update after prepare can force a coefficient calculation instead of relying on base state. `processTptFilters` becomes `filters.process (block, numSamples)`. `setParametersNow` drops the `*this` argument. I set `maxBlock = anyBlockLength` because Overdrive owns no scratch buffer of its own, unlike LoFi, which sizes its noise buffer from `maximumBlockSize`.

The level conversion changes from the base's `decibelsToGainWithFloor` to `dsp::gainFromDecibels`. It is still fed the same 24·v − 24 in both `updateParameters` and `setParametersNow`. I need to check that the new function treats −24 dB the same way and does not floor it to silence, otherwise the bottom of the level knob changes.

There are a few edge cases. The explicit null-filter guard disappears, so the frame or the filter pair must cope with processing before `prepare`. Zero-sample or zero-channel blocks now rely entirely on the frame's guard. `driveScale`, `limit`, `kMinShaperArgument` and the one-value-per-block drive read stay as they are. Other nodes still using the old helpers need a look before those helpers can be retired. That is outside this file.

A test should render Overdrive with fixed knobs and compare the result against the current output, covering both the fade-in at the start and the steady state. It should check level at knob 0 and 1 (−24 dB and 0 dB). It should confirm that changing the tone knobs moves the filters right after `prepare`, that `setParametersNow` snaps the filters and level without ramping, and that empty blocks leave the buffer untouched.